When a download finishes, the progress indicator gets its "다운로드 완료" text and its value of 100 through one combined `show` call, and the order of those two writes is not guaranteed. The indicator should reach 100 first and only then display the completion text, so the final message is what stays on screen. The tests should check this write order.

`FtpSession::download` ends by calling `progress.show(QStringLiteral("다운로드 완료"), 100)` after `pacer.complete()` succeeds. The existing test indicator only appends a `Step` (the current text plus the value) on `setValue`. So the old expectation of {"start",50}, {"start",100}, {"다운로드 완료",100} only shows that the text was already set when the last value arrived. It cannot tell whether the text was written before or after the value. That ordering is exactly what I want to control: the value should land at 100 first and the closing text should be the last write. Probably a real indicator can disturb its label when the value changes, so a text written earlier may not survive. Rather than rely on whatever order `show` uses internally, I call `setValue(100)` and then `setText(...)` directly in `download`. Other callers of `show` still need a look to see whether they have the same issue.

To test it, I give `RecordingIndicator` a `writes` list that records every `setText` and `setValue` in order, as "text:…" or "value:…". I keep `steps` so that other tests still work. In the partial-download test, the full sequence should be value:50, value:100, value:100, text:다운로드 완료. The value 100 appears twice because the pacer already reports 100 before the explicit final write. The round-trip test only needs to check the last two entries. The short-remote case still returns false before any completion write happens.